When a process using the condition cache forks while a background thread holds the cache's mutex, the child inherits a lock nobody will ever release. Its first cache access then deadlocks. Forking from a multithreaded process should leave the cache usable in both parent and child.

CONDITION_CACHE() lazily heap-allocates a ConditionCache and never destroys it. It publishes the pointer through g_created with release ordering. Every access goes through the cache's mutex. If fork() runs while some other thread, such as a simulation on a background thread, is inside a critical section, the child gets a copy of the mutex in the locked state. The owning thread does not exist in the child, so the lock stays held forever. The fix is to register pthread_atfork handlers. Before the fork they take the mutex, so no other thread can be mid-update when the address space is copied. After the fork, both parent and child release it, which leaves the child with a free lock and consistent cache contents.

I register the handlers once, inside the static initializer, right after creating the cache. If I registered them at static-init time instead, the handlers would need to cope with the cache not existing yet. That is why they load g_created with acquire ordering and do nothing when it is null. A fork that happens before the cache exists therefore takes no lock.

The handlers assume the forking thread does not already hold the mutex. I still need to check whether any code path could fork from inside the lock. A test should hold the lock on one thread, fork from another, and check that the child can use the cache without hanging.